A message box sizes its width only to the body text and the OK button. When the caption is longer than the text, the title bar cuts the caption short. The box should be wide enough to show the whole caption next to the window icon and the close button.

Right now CreateMessageForm sets clientWidth from the larger of the measured text rectangle and the 75-pixel button, plus two margins. The caption plays no part in that. So a short message such as "OK?" with a long title gives a narrow box, and the title bar truncates the title. I'll measure the caption in the system caption font, lfCaptionFont from the same NONCLIENTMETRICS call. The measurement uses a DeviceContext with DT_CALCRECT, DT_SINGLELINE and DT_NOPREFIX. I add chrome for the small icon (SM_CXSMICON), the close button (SM_CXSIZE) and three margins, then take the larger of that and the current width. To reuse the metrics I need the success of SystemParametersInfoW kept in a variable, and I need the SystemMetrics header.

Edge cases: an empty caption and a failed metrics query both keep today's width. Height does not change. The test should compare a form with no caption against one with a long caption and the same text. It should check that the titled form is clearly wider, by more than 150 pixels, so the new sizing shows up without hard-coding font widths.